The comments in the transport test helpers have grown wordy. The comment on the bridge/tunnel helper, on RoadWorld::Finish, and on the RandomRailWorld class each run to two or three lines. Most of that repeats what the signatures and parameters already say. Shorten each to one or two tight lines that keep the essential meaning, so the helpers read quickly. This matches the trimming going on in the other test files.

Three comments in this test helper file say more than a reader needs. The comment on Bridge explains a flat bridge or straight tunnel, the smaller-coordinate-first order, way type 0 meaning the world's own, and that WayEnd adds what a world keeps. The comment on RoadWorld::Finish spells out `dead_end_nodes` as nodes on road ends, "as dragged roads get them". The comment on RandomRailWorld mentions plat::Rand seeded by the caller, and stations of every orientation and length. Each can be cut to one line or two without losing what a caller must know.

For Bridge I keep the ordering rule and the meaning of way type 0. Those are the parts a caller can get wrong. The WayEnd remark and "flat/straight" go. For Finish, "nodes on road ends if asked" still points at the bool parameter. For RandomRailWorld I keep the ring, the passing loops, the two-row termini and the random schedules, and fold orientation and length into "every kind". The seeding note goes, probably because tests like TrainAcceptance call plat::Srand themselves and it reads plainly there. That should still get a look.

Only comments change, so behaviour is identical. No test needs adding. The existing suites should compile and pass unchanged.